The screen generator renders the demonstration applications without icons of their own. Whatever the application icon lookup returns on the machine that runs it ends up in the images. Those screens should show the generator's own icon drawings, so the pictures are the same wherever they are generated.

Today generateScreens builds a fixed clock, sets the run switches, pins the picture clocks, renders the groups and finally clears the Updater it installed. It never touches the application icon lookup. Any view that shows a demo application's icon therefore goes through platform::AppIconLookup as it normally would, probably reaching into the host's installed icons, and the output depends on where it runs. The run already controls time and updates this way. The icon lookup should follow the same pattern: install a lookup for the run and remove it once rendering is done.

I'll add a DemoIconLookup that draws the icons into a folder under scratchDir ("icones"). That keeps the drawn files next to the run's other temporary output and out of outputDir. I create the folder with mkpath before installing the lookup. Installing nullptr right after renderGroups matters: the lookup must not outlive the run, the same way Updater is cleared. The snapshot test should check that generated screens are byte-stable across two runs, which it probably already does.